The fragment-scan benchmark can sit on a single file for a very long time. It runs each search to a step cap of 200,000, and nothing bounds wall-clock time, so one stubborn file can stall a whole mode run. Because output is buffered in the child process, it can also look as if nothing is happening. I want each file's search bounded both in steps (a much lower cap) and in time (about a minute), after which the search is stopped and the result reported. Each file's line should appear as soon as it is measured.

Today RunMode builds a job for each manifest entry, sets job.maxSteps to kMaxSteps (200,000) and times RunFragmentScanWorker(job) with bench::SecondsOf. Then it counts the candidates in the folder and prints one line per file. The step limit is the only brake. On fragmented files a step can be expensive, so a file can run far longer than is useful for a benchmark. Each mode runs in a child process whose stdout is probably a pipe, which makes it block-buffered, so the per-file lines do not show up until much later.

I'll lower kMaxSteps to 20,000 and add kMaxSecondsPerFile = 60. To enforce the time, I'd rather not add a deadline parameter to the worker's job. The code already has a cancellation path through progress.RequestStop(), which is exactly what a user pressing Stop would use. So I'll start a watchdog std::thread around the timed call. It polls every 20 ms until either a done flag is set or the deadline passes, and it calls RequestStop only if the search has not finished. After SecondsOf returns I set done and join the thread. That keeps the join short, and a stop can no longer fire late and land on the next file's search. Because each entry gets its own thread and flag, entries cannot interfere with each other. Polling wastes a little precision, but 20 ms is negligible against a 60 s limit.

Edge cases need a look. RequestStop may leave a stop flag set on progress, and the next job could see it. I should check whether the worker resets it at the start. A file that gets stopped will probably report "not found" or partial candidates, which is acceptable for the benchmark. I'll add an fflush(stdout) after each print so progress streams out, and update the header comment to state both limits.